When indexing fails because memory runs short, the failed result is cached, and later requests for the same file keep returning that error, even once memory is available again. Such transient failures should not stick: a later request should retry indexing the file.

In handle_index_files, once index_pending has run under the indexer lock and store_replies has filled the slots, every pending key is inserted into cache_ together with its FileIndexResult. That includes error results. Most errors, such as parse failures, really do describe the file and are worth caching. An out-of-memory failure describes the process at that moment, not the file. Caching it means the same stale error is served until the entry is evicted or the key changes.

My plan is to leave the reply path alone, so the current request still reports the failure, and to skip only the cache insert when indexer::ran_out_of_memory(indexed.error) is true. This is simpler than adding invalidation or a retry loop. I need to check that ran_out_of_memory exists with that signature, and that it handles the no-error case correctly. A test should force an out-of-memory result, then send the same request again and confirm indexing runs again instead of being served from cache. It should also confirm that ordinary errors are still cached.